Right now, when a user picks a different printer in a print dialog, the choice is lost at the next start: the application comes back up on the system's default printer. The printer chosen last time should be remembered across restarts. Also, changing a style setting or a text or shadow colour should refresh the preview straight away instead of leaving the old look on screen.

PrintCommands can now announce that a dialog switched printers. AppController has to catch that announcement and do two things. It stores the name in m_settings.printer, which is what rememberedPrinter() reports and which probably ends up as the INI file's "Printer" entry. It also passes the name on through its own printerChanged signal, so the window and other listeners can react. I'm putting this in forwardSignals next to the other PrintCommands connections, as a lambda, because a plain signal-to-signal link would skip the settings update. I still need to check that the settings actually get written to disk at shutdown, so the value survives a restart.

StyleCommands now also needs the PreviewState: after a field edit or a colour change it asks for a redraw, so the preview doesn't keep showing the old symbology or colours. Its constructor gets a preview parameter, which means the construction here must pass *m_preview. That works because the preview object is already built earlier, before StyleCommands is created. A test should check three things. A printer change triggers printerChanged. The same change updates rememberedPrinter(). And a colour change leads to a redraw request.